The help window currently sits in the global namespace and carries its own logic for showing itself centred or raising itself. That logic belongs to the platform layer, not to the help module. The help code should live in a namespace of its own and depend only on generic desktop and forms helpers. The help window should simply display its contents.

Today HelpWindow is a global class. It declares a bringForward method that calls platform::showCentred when the window is hidden and then platform::bringToFront. For that it pulls in the Qt activation and placement headers. The runtime is being reorganised: it becomes qtforms::Runtime, it includes desktop::activation and desktop::placement itself, and it now takes a makeHelpWindow factory that returns a unique_ptr<QWidget>. The runtime only sees a plain QWidget, so it will probably do the centring and raising itself. That makes bringForward dead weight on the help class. I am removing it rather than keeping a thin wrapper, because a wrapper would keep help tied to activation and placement.

I am wrapping HelpWindow and the forward-declared WrappedLabel in namespace help. The forward declaration of QLabel stays outside, since it is a Qt type. In the source file, the calls move to desktop::setFixedFrame and forms::pixelSize/pixelRect. Whatever code constructs the window, probably the main setup, now has to spell help::HelpWindow and hand it to the runtime through the factory. WrappedLabel's own header and source also need to move into help, or the forward declaration will not match. A test should check two things. A hidden help window should reappear centred. An open one should keep its position when it is brought forward.